The command-line converter shows two separate progress displays, one for reading and one for writing. It should show a single progress for the whole conversion. Also, any exception other than a usage error, a user-facing error or running out of memory escapes main and ends the program abruptly. Every failure should end with a printed message and exit code 1.

Right now main builds two TerminalProgress objects, "reading" and "writing", and passes both to cli::convert, or nullptr for both when quiet or when stderr is not a terminal. Since cli::convert is moving to a single Progress pointer, I replace them with one "converting" progress, still gated by showProgress. The user-facing error class and errorBoxText are moving from table/error.h to text/error.h in the text namespace. So I switch the include and the catch to text::Error and keep the exit code 1. The header now also offers a wrapper that turns bad_alloc and length_error into that error. I keep the separate bad_alloc handler anyway, because not every allocation will go through that wrapper.

The gap is that anything else derived from std::exception, such as a stray logic or runtime error from the standard library, goes uncaught. I add a final handler for std::exception that prints "pintara-kml: " followed by what() and returns 1. The usage-error handler still returns 2. Order matters here. UsageError, text::Error and bad_alloc must come before the general handler or they would be swallowed by it. I also bring in version.h, which probably serves another part of this file. Tests should pin down three things: one progress label, an unexpected exception yielding a message and status 1, and unchanged codes for usage and user-facing errors.